The skin-size warning reports the wrong size when the model goes through the model compiler rather than the built-in writer. Today a texture whose coordinates repeat is always reported as its whole image. The compiler does not keep the whole image, though. It keeps the pixels the coordinates reach, clamped into [-1, 2]. So a 1024 × 64 texture repeated twice really becomes a 2048 × 64 skin, and the report calls it 1024 × 64. The warning should give the size that the chosen writer will actually produce, so users can see which skins the stock engine cannot show.

At present `skin_size` gives the whole image, with its width padded to a multiple of 4, whenever `corners.repeats` is set or `min_u > max_u`. Otherwise it truncates each extreme coordinate with the local `pixel` helper and takes the span. That whole-image rule is only true of the built-in writer. The compiler clamps the coordinates into [-1, 2] and keeps the pixels they reach, so a texture spanning more than one tile grows past the image. The writer already works out `options_.autocompile && options_.builtin_writer` and passes it to `report_stock_limits`. I will name that value `keeps_tiles` and pass it on to `report_skin_sizes` and then to `skin_size`. The whole-image rule will apply only when `keeps_tiles && corners.repeats`.

For everything else I clamp each coordinate into [-1, 2] before truncating. Clamping, like truncation, keeps the order of the coordinates, so the extreme corners still give the extreme pixels. I fold that into a small lambda and drop the separate `pixel` helper. Where the compiler shifts triangles by whole tiles, the clamped span is the largest the skin can be, and that is the right figure for a warning. The `min_u > max_u` guard goes away. I still need to check whether `texture_corners` can yield a texture with no corners, because its sentinel extremes would then give a nonsense span.

The header comment also has to describe both writers. The tests should pin down the difference between the two writers. A 1024 × 64 texture over a 512-unit face at scale 0.25 spans u from 0 to 2. The compiler path should report 2048 × 64, while the built-in path should still report 1024 × 64. A whole face and a quarter-used face should give the same result under both writers. The test box's v axis probably needs flipping so that v spans the image's height once rather than landing in a negative tile, which the clamp would now count.